Two places decide separately what counts as a control character. The installer's checks of download addresses and of quoted words work on characters, while the writing of text files to the device works on bytes. I want one shared rule for all three, so they cannot drift apart and every device command judges control characters the same way.

At present this file has its own IsControlChar on QChar, which flags code units below 32 or equal to 127. IsSafeDownloadURL and TForm1::Enclosed apply it over the QString. Another file keeps a private HasControlChar on QByteArray with the same bounds, used by SaveTextFile to pick printf over echo. Two copies of one rule invite divergence. So I am moving the byte version into the shared shell helpers as HasControlChars, next to ShellQuote and IsPlainShellWord, and declaring it in their header with a comment on why such characters matter even between quotes. Both callers here will pass text.toUtf8(). Working on bytes suits the callers, because Enclosed already quotes the UTF-8 bytes and SaveTextFile has only bytes.

The change to bytes should not alter any result. In UTF-8, every non-ASCII character encodes to bytes of 0x80 or above, so no byte below 32 or equal to 127 can appear except for the ASCII controls themselves. C1 controls are not flagged by either version. In the other file, the call site takes the new name, and the private copy and its <algorithm> include go away. Here, I still need to check whether anything else uses <algorithm> before touching includes. A test should pin down the following. URLs with a tab, line feed or DEL are rejected. Addresses and words with accented letters pass. Enclosed throws on an embedded newline, and a line holding a DEL still goes through printf.